Two workstations that save stock movements of the same month, movement kind and store at about the same time can both be given the same document number. Each document needs its own number, and the numbers of one month should still run on in sequence without gaps. Databases made by an earlier version must be upgradable to support this.

Today NextStockDocumentNumber works out the month bounds of the movement's DATUM. It then selects the highest C_DOKLADU for that month, TYP_POHYBU and SKLAD through MTZSql::LastDocumentNumber. If there is none, or it is zero, it starts from FirstDocumentNumberBase, and it adds one. Nothing reserves the number between reading it and posting the movement. A second workstation running the same select before the first one commits sees the same maximum and gets the same number. Retrying, or adding a unique constraint on movements, would only turn the clash into a failed save.

I'd rather draw the number from a table of drawn numbers, keyed by month, kind and store, and do it in a short transaction of its own on the database attachment. A second drawer then waits on or conflicts with that row, not on the user's still-open edit. I'll put this in a standalone DrawStockDocumentNumber that takes an fb::Attachment, so a test can call it from several connections. I'll make sure DBZAL is connected first.

The first draw of a month probably still has to honour existing movements and FirstDocumentNumberBase, so earlier numbering and gaps stay as they are. The table needs an upgrade script for older databases, and running it twice should change nothing.

Tests should cover these cases:
- Eight connections drawing concurrently get distinct, contiguous numbers.
- The program's own draw continues after them.
- The upgrade is idempotent.
- The upgrade fails on a missing file.